When the atomic file writer saves large files, every appended byte goes through the page cache. Each small write is a separate system call, and the final flush can still be large. Writing big outputs should be faster and use the page cache less. The observable behaviour must stay the same: the temporary file, the flush, the rename and the error messages.

Right now AtomicFileWriter::Append hands each span straight to a local WriteAll loop over ::write. StartWriteback then counts bytes in written_ and startedWriteback_. Once a 32 MiB window builds up, it calls sync_file_range on Linux so that Commit's fsync only has to wait for the last window. Every caller write is still its own system call, and all the data passes through the page cache. I want to move the write path into a separate stream object that the writer owns as an std::optional. That stream collects bytes in an aligned staging buffer and tries O_DIRECT for full buffers. If the device refuses with EINVAL, it falls back to buffered writes and keeps the early writeback. The bookkeeping counters and WriteAll then leave this class.

Lifecycle is the tricky part. Open emplaces the stream once the fd exists. Abandon resets it before closing the fd. Commit has to call Finish before fsync, so the staged tail, which may not be a whole block, gets written and O_DIRECT is cleared. A failure there goes through Fail("cannot write"). The stream is reset before close. Tests should cover:
- a tiny file and a file that is not block-sized
- a file bigger than the staging buffer
- files on a filesystem without direct I/O
- that an abandoned write removes the temporary file.